The check "is there a folder at this path" is written out by hand in several places in the updater's pre-move checks. Some copies call os_get_attributes twice. Each copy could drift from the others. Every spot should ask this question the same way, so the checks agree on what counts as a folder.

Right now this file has the attribute test written out twice. In parent_folder_exists it builds the parent folder string, reads os_get_attributes, and checks for OS_INVALID_ATTRIBUTES and OS_ATTRIBUTE_DIRECTORY. In the staged-copy check, where a folder standing at e.tmp is refused, it calls os_get_attributes twice on the same path. The before-moves checks already have a private is_folder helper in an anonymous namespace that does exactly this test. The fix is to move that helper out of the anonymous namespace and declare it in the shared header as path_is_folder. Then this file can call it instead of repeating the logic. The comment on the declaration says it also counts a link to a folder, which matches what the attribute test sees.

Behaviour should not change. Parent_folder_exists still returns true when the path has no folder part. Otherwise it tests the text before the last separator. The other file's is_folder call sites need renaming to the new name. A test should cover a few cases: a folder at the staged-copy path is refused, a missing parent folder is reported, and a plain file at either place is not taken for a folder.